The worksheet PDF that kumiro-convert makes has a title and then the name and date lines. Nothing on the sheet tells students what to do with the items. Teachers want a line of instructions under the title. By default it should say "日本語の意味になるように、次の語句を並べかえなさい。". A teacher should be able to supply their own wording with a `--instruction` option, or leave the line out by passing an empty string. The option only makes sense for worksheet, so the other commands should reject it. The usage text should also make clear that the sheet's title comes from the problem file's first line.

Today worksheetCommand works out the output path and seed and then calls Worksheet::writeFile with the input, the output, the seed and the key flag. Inside, writeFile draws the title heading at 16 points and then the name and date heading at 11, both bold through drawHeading. There is nowhere to put an instruction. Options has no field for one, and the argument loop has no --instruction branch, so passing the option today probably falls through to whatever handles unknown arguments.

I give Options a std::optional<QString> instruction, parsed with takeValue like --title. The reason it must be optional rather than a plain QString is the empty case. An explicitly empty value has to mean "no instruction", while an absent option has to mean the default text. A plain string would merge those two. So the command passes options.instruction.value_or(Worksheet::defaultInstruction()). The default text lives in the Worksheet namespace as defaultInstruction(). The same function is the default argument of writeFile, so the library and the tool cannot drift apart. Inside writeFile, the instruction goes between the title and the name line, drawn non-bold at 11 points. It is skipped when empty. drawHeading gains a bold parameter that defaults to true, so the existing headings keep their look.

The misuse check already rejects --no-key outside worksheet (commands[2]). I extend that condition so that a present instruction, even an empty one, also makes import or export a misuse with status 2. The usage text gets the option, its default, the note that "" means no instruction, and the note that the title is the problem file's first line. That last point is already true but is worth saying now that a second line sits under the title. The key pages should not repeat the instruction, since it only matters for students.

Tests should cover three cases: the default wording, a teacher's own wording, and no instruction. For each, read the PDF back with pdftotext and check the line under the title. In the empty case, the line under the title must be the one starting with 名前. The answer page must not contain the instruction. On the command-line side, --instruction=value and --instruction= should both work, assuming takeValue handles the = form, which still needs a look. --instruction with export must exit with status 2. The pdftotext helpers move into a shared pdftext header so that both test files can use them.